When a product import cannot hold one of the competition-code fields whole (the flag or one of the four levels), the nomenclature label the sync later sends is worked out from the truncated local code. It then names another code, and that wrong label overwrites the web's. The web's label should be kept and sent until the local fields change.

Right now the product family registers only imported fields. When an imported text does not fit, garderTextesWeb keeps the web text beside the record for that field, and the queries send the web text in its place. PdtNomenclatureLib is different, because no field holds it. The program derives it from FlagCodeConcurrence and the four levels CCFamille through CCVariete. So when one of those is cut, the derived label describes a different code, and nothing stops it from replacing the web's label. Since the flag and the levels lie side by side in EnregProduit, I can describe them as one plage running from FlagCodeConcurrence to the end of CCVariete, and register it on the family as a deduced text, with its balise and the web column. The shared code then keeps the web text for that plage whenever any cut field falls inside it, and otherwise writes the plage with no text. Replacing the value in the query needs remplacerValeur to match any value for the key, because there is no local text to compare against.

The test data for products should carry a PdtNomenclatureLib that differs from what the cut PdtFamille ("012" into a field that keeps "01") would derive. It should check that the web keeps the text whole. The test's champ lookup must stop failing for balises no field holds, and those balises should be skipped in the per-field checks and in the count of truncation lines.